The panel's digit helpers are split into unsigned and signed variants. The digit drawers also silently skip negative digits, which hides the one real case: the enemy hit points going below zero for a frame. I want one digit helper, with digit drawing taking only 0–9. The negative-counter case should be handled where the counter is drawn, so it stays visible and obvious.

Right now DrawBigDigit and DrawSmallDigit return early when the digit is negative. SignedDigit computes value / PowerOfTen(place) % 10, which keeps the sign, while UnsignedDigit divides a uint64_t. The only reason for the negative guard is the signed small counters on the panel, and the only one that goes negative is enemyHp. It does so for the frame between the laser's last hit and the stage end. I'd rather the drawers assume 0..9 and have the caller deal with the sign. So I'm merging both helpers into DigitAt(uint64_t, place) and dropping the PowerOfTen dependency along with the base/conversions include. In the panel code, the signed-counter routine becomes a small-counter routine that returns early for a negative value, which leaves every cell empty, and otherwise casts to uint64_t.

The header comments need to match: digits are 0..9, with no sign behaviour. Callers of UnsignedDigit in the panel and result scene switch to DigitAt. A test should check that a negative hit-point frame draws no small digits in that row, and that the score digits read the same as before.